The `renames` condition in `scan_shell_command` is wrapped so that every operand sits on a continuation line under the opening `scan.reorders &&`. That layout does not match how the formatter lays out the rest of the file at its column limit. Reflow it to the project's formatting, with no change in behaviour.

The condition sets `renames` when `scan.reorders` holds and at least one tally field is non-empty or flagged. The fields are aliases, hashed, made, made_unseen, path_changed, case_folded, positional and positional_unread. Right now the wrap breaks after `scan.reorders &&`, so the whole parenthesised disjunction starts on the next line. The formatter would rather keep the opening parenthesis on the first line and align the later lines under it. The file's other long expressions, such as the `std::any_of` call just below, already follow that style.

This is whitespace only. The operands, their order and the grouping stay exactly the same, so short-circuiting and the result do not change. I need to check that the parentheses still enclose the same terms after the reflow. Existing tests of the scan cover this already, and no new test is needed since behaviour is unchanged. A formatting check in CI would keep it from drifting again.